When one SQL text holds several statements, a statement the server refuses stops everything after it. A result set opened on such a text also drops, unseen, any error from statements that run after its rows. I want every statement to run even when an earlier one is refused, with all errors raised together, in order, at the end. The exception is a refused BEGIN or SAVE, or a failure after which the database ended the transaction. In that case nothing more runs, so no later work is left written outside the transaction. If a later statement of the text a record set had open fails, that error must not be lost. Reopening the set on a new text raises it, with words saying the new text did not run. When the set is destroyed or the connection closes, it goes to the program's error log.

Today the connection runs a batch statement by statement through `EjecutaSentencia`, and the first exception ends it. The record set's `CierraInterno` simply drops its source, so whatever errors the source's remaining statements would report are never read. I'll declare a `CorreSentencias` on `AccesoDatos::Impl`. It runs each statement, gathers the `Fallas`, and throws them at the end. It stops early after a refused BEGIN, a refused SAVE, an unreadable transaction statement, or when `RechazoTerminoTransaccion` says the database ended the transaction. Rows are kept from the first statement when `primeras` is set, otherwise from the last. When more statements follow, those rows have to be read into memory first, and if any error is thrown the rows are reset.

On `Registros::Impl` I'll add `Termina`, which finishes the source and returns its errors (an empty list for none). I'll also add two closers. `CierraAntesDeAbrir` is for `Abre`: it rewrites the first error's description to name the old text and closes even while throwing. `CierraAnotando` is noexcept, for the destructor and the connection's `Cierra`. It hands the message to a registrable error-log callback, falling back to qWarning when none is set. Tests should pin down each of the following:
- a refused middle statement lets the later ones run;
- a refused BEGIN stops the text;
- errors come out in order;
- a reopen raises the earlier text's error without running the new one.